Movies that use text fields (DefineEditText) or buttons (DefineButton / DefineButton2) lose those characters today. The movie model has no place to keep them, so a field's box, font, colour, layout and initial text, and a button's per-state records and attached actions, are all dropped. The fonts the fields rely on are also incomplete: DefineFont2/3 character codes, name, style and layout metrics are not kept. The movie should carry all of this so that fields and button up states can be drawn, and so that button scripts and bound variables can be handled later.

Right now `Font` holds only the glyph shapes and `emSquare`. `CharacterKind` covers Shape, Morph, Bitmap, Font, Text and Sprite, and `Movie` has a vector for each. An edit text or button tag has no kind it can be registered under in `dictionary`, so the renderer cannot find it. Text layout also needs to map a character to a glyph and to get that glyph's advance, and the font model has nothing for either.

In the model, I extend `Font` with `codes`, a `glyphOfCode` map from code to glyph index, `name`, bold and italic, and a `hasLayout` flag with ascent, descent, leading and per-glyph `advances`. I leave those empty for DefineFont1. I add an `EditText` struct that mirrors the tag's flags and optional fields as plain data, with defaults where a flag is absent: fontHeight 240 twips, opaque black colour, maxLength 0 meaning no limit, align 0 meaning left. The bound variable and the initial text are plain strings so a script can change them later. For buttons I add `ButtonRecord` (a state bitmask, character, depth, matrix, colour transform), `ButtonAction` (conditions plus the raw action bytes, which the runtime interprets), and `Button` with `trackAsMenu`. I prefer keeping the action bytes raw over decoding them at parse time because decoding belongs to the script side. DefineButton's single list gets condition 0x0008. The new kinds EditText and Button, and the `editTexts` and `buttons` vectors, go on `Movie`.

Edge cases. A field may name a font class instead of an id, so `hasFont` and `fontClass` stay separate. A field may also carry no text at all. DefineButton records have no colour transform, so `color` keeps its default unless a DefineButtonCxform tag supplies one. DefineButton2 records may carry filter and blend data, and the parser has to skip those correctly to stay aligned. Font codes can be missing or repeated; with duplicates, which glyph `glyphOfCode` keeps is a choice to make deliberately.

Elsewhere, the parser has to read DefineFont2/3 code tables and layouts, DefineEditText, DefineButton, DefineButton2 and DefineButtonCxform. The renderer needs `DrawEditText`/`DrawButton` and a layout pass. The test helpers gain font, edit-text and button tag builders. Tests should check that every optional field of an edit text round-trips, that code-to-glyph lookup and advances are correct, that button states, depths, transforms and action conditions come through, and that a Cxform tag applies to the button's records.